Exporting over an existing file damages what the user set up around it. A file with restricted permissions (say 0600) comes back with the default create permissions. A symbolic link is replaced by a plain file instead of its target being updated. A target whose name is near the filesystem's length limit cannot be exported at all. Saving images over an existing file has similar problems: permissions change, links break, and read-only files are not refused. Replacing a file should keep its permissions and links, work for long names, refuse read-only targets, and still leave the target untouched on failure.

Today COutputFile::Open stats the path and refuses it if it exists but is not a regular file or not writable. It then builds the temporary name as the path plus ".XXXXXX" and calls mkstemp. Commit flushes the buffer and resets the mode to 0666 masked by the current umask. It then fsyncs, closes and renames the temporary file over target_, unlinking the temporary file on any failure. That design causes all three problems. The fchmod throws away a replaced file's own mode, so a 0600 file gains group and other bits the umask allows. stat follows a symbolic link, so the check passes, but the rename then lands on the link itself and leaves a regular file where the link was. And appending seven characters to a name that is already close to the per-component limit makes mkstemp fail, so a 250-byte name cannot be exported.

The image path in SaveImageReplacing has its own copy of the same idea. It creates a ".kestrel-save-XXXXXX" file with mkstemp in the target's directory, has the texture save into it, and renames it over the absolute path. Its short temporary name avoids the length problem. But it never restores permissions, so the result probably keeps mkstemp's owner-only mode. It also replaces links with plain files and does not refuse a read-only target.

I could patch both places separately: lstat and resolve the link, copy the old mode, and shorten the temporary name. That would leave two copies of delicate code to drift apart. Instead I want one replacement routine in nimbus that both sides use. It would begin by resolving the target, refusing it, and creating the temporary file. Then it would either commit by syncing, keeping the mode and renaming, or abandon by closing and unlinking. COutputFile will hold a FileReplacement through a unique_ptr, so its header only needs a forward declaration. Its fd_, target_ and temporary_ members give way to the replacement's fd. The refusal that Open used to do inline becomes a check on what BeginReplacement returns, and Discard becomes AbandonReplacement. SaveImageReplacing shrinks to a call to SaveToFile. That depends on the engine's image savers going through the same replacement, which I still need to confirm for every image type it accepts.

In Commit, a remembered write failure has to abandon the temporary file and return false before anything is committed. A failure inside CommitReplacement sets failed_ and returns false. I need to check that the routine removes its own temporary file in that case, because COutputFile no longer knows the name. While I'm in Flush, I'll retry a write that returns -1 with EINTR instead of treating an interrupted call as a failed export. Write and Print keep their early return, now keyed on the replacement's fd being negative.

The comments should match the new behaviour. Open's comment should mention that the temporary file sits beside the file a link names, and that read-only and non-regular targets are refused. Commit's comment should say a replaced file keeps its permissions. The save_rules header comment needs the same points.

Tests should pin down each case for both exporters. A 0444 target is refused and keeps both its contents and its mode. A 0600 target is replaced and stays 0600. A name of 246 characters plus a four-character extension saves. Exporting through a link leaves the link in place and updates the file it names, and for the text export keeps that file's mode. Finally, the directory holds exactly the expected number of entries afterwards, so no temporary file is left behind.